`watch` can only follow one module at a time. On a line with several stations I have to start it once per module, and those runs fight over the same port. I want one `watch` to poll every station I give it in turn, with one row per module per round, so a module that stays silent shows up as its own row. A silent module should read as "no-reply", not "timeout". CSV should carry plain numbers like the JSON output, with an empty field for a sensor error. If a round cannot fit in the interval, I should be told once.

Today RunWatch takes a single station from common.station, converts it to a uint8_t once, and runs one loop. Each pass builds one Row, reads temperature and then humidity, works out a status, writes the row to the log and/or stdout, and counts it in `rows`. The loop ends on a stop request, the end of the duration, or `rows` reaching args.count. `read` is moving to iterate common.stations, so watch should do the same rather than keep the one-station field.

My plan is to nest a loop over common.stations inside the timing loop. The whole body that builds a row moves inside it unchanged, with the station taken per iteration. That covers the reopen attempt, the two reads, the status logic, the PortLost note and the log and stdout writes. Each station's row gets its own LocalTimestamp, because the reads happen one after another on a single line. A station that does not answer just gets its status and the round moves on. I considered aborting the round on the first failure, but then one dead module would hide every module after it, which defeats the point. The counter becomes `rounds`, so args.count means rounds and not rows: three stations and a count of two gives six rows. That keeps count and interval talking about the same unit. I also check StopRequested between stations so Ctrl-C does not wait for a long round to finish.

Pacing stays as it is. `next` advances by the interval, and if it has already passed it snaps to now so late rounds do not come in a burst. With many stations and slow timeouts, though, a round can easily run longer than the interval, and the user would silently get a slower rate. I'll record the round's start time and, the first time `next < now` happens with a nonzero interval, print one Note. The note gives the station count, how long the round took and the interval, both in ms, and `toldSlow` keeps it from repeating every round. With a zero interval, running flat out is what was asked for, so no note.

Two output details change at the same time. RowStatus maps NoReply and OtherStation to "timeout", which reads like a fault of the tool. With many modules, "no-reply" says that a module went quiet. Scripts that match on "timeout" will need updating. CSV currently prints the same t and h strings the text table uses. I want CSV to carry the value's json form when it is a Number, and an empty field otherwise, matching JSON's tenths with one decimal. The header should come from the shared readings CSV header constant in device, so it cannot drift from other commands. I still need to check that this constant really spells time,station,temperature,humidity,status.

Edge cases follow from the loop. If the port is lost, every remaining station in that round gets a "port-lost" row, and a reopen is tried before each one. That is noisy but honest, and recovery can happen mid-round. A log write failure still returns immediately, even partway through a round. The `t`-fails-so-`h`-is-default logic is untouched and picks the first failure.

Tests should cover a few things. Two simulated modules with one silent should give alternating rows, ok and no-reply, with the correct station numbers. A count of 2 with three stations should give six rows. CSV with a sensor error should give empty numeric fields while the status still says sensor-error. The header line should be checked. A round slower than the interval should produce exactly one note, and a zero interval should produce none.